The heat archive screen's building list comes up empty, with no explanation, when the database file cannot be read. A user can't tell "no buildings" from "read failed". The screen should say the data could not be read and why, the same way the other list screens are meant to.

Today ResetArchive in TFrameHeatArchiveList clears ComboBoxObjectList and buildingIds_, then fills them from ObjectModel.GetObjects(). A null result is simply skipped, so the combo ends up empty with the index at -1, and the user gets no feedback. GetObjects can take a CReadFailure out-parameter, so I pass one in. On null, I show CannotReadMessage(failure) in an error box with the "Помилка" title, the way the object list, subscriber list and device screens do.

The catch is that this fill also runs while the frame is hidden at start-up. A box there would appear out of context, and then again once the screen is shown. So I guard it with isVisible() and let the refill that happens on showing the screen report the failure. The QSignalBlocker and the trailing setCurrentIndex(-1) and BodyCanResize stay as they are.

A test should pin three things:
- a failing read while visible shows exactly one box;
- a failing read while hidden shows none;
- a successful read fills the combo and buildingIds_ in parallel.